Opening the extractor from the main window today only brings up a placeholder, so there is no way to load a scene file and extract objects from it. The main window should open the real extractor window instead: it asks for a scene file first, then shows its map.

Right now showExtractor creates an ExtractorPlaceholder once, guarded by the QPointer m_extractor. It sets WA_DeleteOnClose, then shows and raises it. The placeholder does nothing useful. The ExtractorWindow class now exists. Its constructor takes the Session plus an ExtractorServices bundle: files, dialogs, messages and a Clock. I can pass m_session and the main window's own m_services.files, dialogs and messages. The clock stamps the listing's times. ExtractorServices holds only a reference and owns none of these, so the clock has to outlive the window. A function-local static platform::StdClock is the simplest fit, so I include platform/std_platform.h. The forward declaration and the member type in the header change to ExtractorWindow as well.

The window's load sequence runs before its first show. This covers the captions, the open dialog, and the table with its marks. So open() is called right after creation, before show(). Because it only runs inside the !m_extractor branch, a second request just raises the existing window and does not prompt again. If the user cancels the open dialog or the file fails to read, open() schedules a deferred close. WA_DeleteOnClose then deletes the window and the QPointer goes null, so the next request builds a fresh one. A test should pin down that open() runs once per new window.